The fuzz target for the synchroniser log still drives a single pass over a whole log, using the first input line as a marker for where the run begins. The sync no longer finds its run that way: it follows the log as the synchroniser appends to it, pass by pass. The fuzzer should exercise that following. It should start from a log that already holds earlier content, let the run append in more than one write with a pass after each, and check that the final counts and last stamped line come from exactly the appended lines and nothing earlier.

Today the target splits the input at its first newline. The first line becomes a marker and the rest becomes the log. It calls readSyncPass over the whole log and checks several things: the counts are non-negative, shownLines is no longer than the log's line count, no shown line equals the marker and every shown line holds a ':', and syncMarkerLine agrees with lastStamped. It then calls syncEnded with the marker. The header no longer offers readSyncPass or syncMarkerLine. SyncPass now carries a SyncTally, its lines, an optional unfinishedLine and fromStart, and syncEnded takes the tally. So the target has to move to the follower anyway. The follower is also the thing worth fuzzing, because the marker model is gone and a run is now what gets appended after the follower starts.

I keep the split but give it a new meaning. The first line, including its '\n', is the log before the run. I write it into a file in a static QTemporaryDir, truncating each time so iterations don't leak into each other. I construct the follower on that path, append the first half of the rest and take a pass. Then I append the second half and take pass(true). Cutting the run at its midpoint byte often splits a line, so the follower has to carry a partial line across passes without counting it twice or losing it. I read the true argument as a closing pass that settles any unfinished last line, which is probably why unfinishedLine must be empty afterwards.

To get the expected result I run forEachLine over the run bytes, keep the stamped lines and add them to a fresh SyncTally. This matches the unit tests' tallyOf, where an unfinished last line counts. Both counts and lastStamped must match. The earlier line must never count, which is the point of the check. When the input has no newline, the before part is everything and the run is empty, so the tally must stay empty.

I don't compare the pass's lines with the expected ones. The first pass's lines are thrown away, and lines are capped at kSyncLogLines anyway, so I only require each line to hold a ':'. Rewrites and truncation (fromStart) are left to the unit tests with rewriteInPlace. This target only appends. syncEnded is called on the tally just to exercise it.